The control exchanges test class is harder to read than it needs to be. Its fixture hooks (one-time setup, per-test reset, cleanup of the clock) are declared in the class but defined far below it. A static helper that builds a data row for every side is no longer called by anything. And one check in the "open exchange refuses a second and another order" test lists the distributor fakes by address instead of going through the sides, unlike the rest of the file. Tidy the test so it reads consistently, with no change in what it checks.

Right now `initTestCase`, `init` and `cleanup` are declared as private slots, and their bodies sit out of line after the class. `initTestCase` verifies `bench_.write()` and clears the workstation shares. `init` resets the bench. `cleanup` nulls `velta::baseState().clock`. Each body is a line or two, so defining them inline at the declaration keeps the fixture visible next to the slot list. Qt's test runner only needs them to be private slots, so moving the definitions changes nothing at run time. There is also `forEachSide`, which loops over Order, Status and Inquiry and calls `row` for each. It probably has no callers left; I'll grep before deleting it, because a `_data` function that still uses it would stop compiling.

In `anOpenExchangeRefusesASecondAndAnotherOrder`, the loop iterates over `&bench_.orders`, `&bench_.status` and `&bench_.inquiry` and compares each pointer against `&fake(s)`. That only holds if `fake(side)` returns exactly those bench members, which ties the test to the layout of the bench. Iterating over the sides, asking `fake(other).connections` for each, and expecting 1 only where `other == s` says the same thing through the abstraction the test already uses. The expected counts stay the same: the fake for the side under test must have one connection and the others none.

No other code needs to change for this. The test suite is the check: every existing case should pass unchanged, including all sides of the refusal test. If `fake` ever maps a side to a different distributor, the side-based loop still follows it, which is the behaviour I want.